The end-to-end player journey test checks an exported clip by calling ffprobe itself. It builds a shell command by hand, redirects the output to a temporary text file, and reads the codec and duration back line by line. That is fragile: it depends on ffprobe's line order and on shell quoting of the path, and it repeats probing logic that other media tests need too. The test should keep the same independent check (an H.264 clip about two seconds long) but get it from a shared probing helper.

Right now the journey test joins an ffprobe command line from strings, concatenating the unquoted path of `out` and redirecting to `probe.txt` in the temp dir. It asserts that `std::system` returns zero, then uses `std::ifstream` and two `getline` calls and assumes the codec comes first and the duration second. The csv output order for a mixed stream/format query is an ffprobe detail I would rather not rely on. The code only needs `<fstream>` for this one block. A path with spaces would also break the command.

I want a small probe helper in the test support directory that takes a file, an entry spec and optional extra ffprobe arguments, and returns one trimmed value. With it the test asks two separate questions: `stream=codec_name` with `-select_streams v` must equal "h264", and `format=duration` parsed with `std::stod` must be within 0.05 of 2.0. One query per value means the order of the output no longer matters, and there is no scratch file to clean up. The include of `support/MediaFixtures.h` gives way to `support/MediaProbe.h`, and `<fstream>` goes.

The test body also drops its local `namespace fs = std::filesystem` alias yet still uses `fs::`. So the alias has to come from somewhere else, probably the anonymous namespace in this file or the new header, and I need to check that. Other tests that shell out to ffprobe could move to the same helper later. If probing fails, the helper should give an empty or clearly wrong value so the EXPECT fails, rather than crash before the test's own cleanup.